Automatic mail is sometimes forwarded, and some person-sent mail is wrongly refused. The Auto-Submitted check only reads the first such field. It misses a name with blanks or tabs before the colon. It treats "no" followed by a comment, or a "no" folded onto the next line, as automatic. Any Auto-Submitted field other than "no" should count, with comments, case and folding read as the mail format allows. The unchanged forward should also drop every such field, including these spellings, before adding its own mark.

Today IsAutoSubmitted calls a local FieldValue. That helper finds the first line whose lowercased start equals "auto-submitted:" and returns the trimmed rest. The caller then cuts at ';' and compares the token with "no". This goes wrong in several ways. "Auto-Submitted : auto-generated" never matches. A later "auto-replied" field after a first "no" is ignored. "No (a person)" gives the token "no (a person)", which is not "no", so a person's mail is refused. The helper's comment promises to join folded lines, but the code does not. An empty first line followed by a folded " no" therefore yields an empty value and counts as automatic. MarkAutoForwarded has the same narrow test: it takes the first 15 bytes and compares them with "auto-submitted:". So "Auto-Submitted : no" survives next to the new "auto-forwarded" mark.

I want one reading of the field name and value, and both places should use it. I plan to move it into a shared compose/AutoSubmitted header. FieldNameLength will recognise the name with optional blanks or tabs before the colon. HasAutoSubmittedField will walk every field and unfold it. It will skip comments, including nested ones and backslash-quoted parens, and take the token before any ';'. It returns true as soon as any field is not "no". Patching the prefix compare in two places would keep the two readings drifting apart. The local Lower and FieldValue then become dead code.

Some edge cases must hold. An empty value still counts as automatic. "(no) auto-notified" is automatic, because the comment hides nothing. "Auto-Submitted-By" must not match. A name that appears inside another field's value must not match either. Tests should cover each of these, plus mixed case, a tab before the colon, a parameter after "no", and both orders of "no" and "auto-replied". Another test should show that MarkAutoForwarded drops a spaced, folded field together with its continuation line. The header comment should now say "any" Auto-Submitted field.